When the game finishes and reports its score, any failure is silently lost. A request that times out, a server that answers 503 because its disk is full, and a refusal all look the same. The game never retries, so a game the player finished can go uncounted. If it did retry, a report that had already reached the server could be counted twice. Reports should be retried until counted, and counted exactly once.

Right now reportGame sends two GETs under a shared deadline. The first goes to the region's game counter, the second to the score counter with the score in the path. It ignores both responses and returns void. Even when the first request fails, the second is still sent if time remains. The caller cannot tell a counted game from one that never arrived. The reason is simply that the HttpResponse is thrown away. I will return an outcome with three values. Counted means both requests got 200. Unanswered means no transfer happened, or the server said 503, which it uses for a full disk or a database needing the operator, or the deadline ran out before a request could go. Refused is any other status, 429 included, because sending again would not change it. Whenever the first request is not counted, I stop there instead of sending the second.

Retrying on its own would double-count any report whose reply was lost after the server committed it. So the caller passes an optional report id, and I append it as "?r=" to both addresses. The server can then record each id per counter and ignore repeats. An empty id leaves the URLs as they are now. The caller in NationalDeviation goes through a pending-reports layer that keeps Unanswered reports for the next start. A test should drop the server's reply after the count has been committed, resend the report at the next start, and check that the game and score counts each went up exactly once.